Some lines in the test sources run past the project's column limit, mainly the long pressure-text string and several QTest::newRow data rows. Reflow them to the configured width so that a format check passes and the tests read consistently. Test behaviour must stay exactly the same.

In this test file, `pressureText` builds the "some avg10=..." line in one long concatenation. The "no some line" data row also puts the name, the byte array and the expected -1.0 all on one line. Both are longer than the limit the other files are now wrapped to. The other test files have the same problem with long newRow chains, a one-line `enum class Input` and a long QVERIFY2. This looks like a clang-format pass over the test tree. So I only move whitespace: I break after the `+` and before the `<<` chain, and I don't touch any literal.

The main risk is changing a string by mistake. The concatenated pieces in `pressureText` have to keep exactly the same bytes, including the leading space before "avg60" and the trailing newlines. Expected values such as 3.25 and -1.0 must also stay the same. No new test is needed. The existing parse cases ("full line first", "empty", "garbage") should still pass as before. A format check over the changed files should come back clean.